After the map view scrolls, grabbing a comment area that was already on screen before the scroll shows its drag feedback in the wrong place. The feedback stays at the area's old screen position because the area never learned where it moved to. Pressing on an area, or right-clicking it, should always show the area and its feedback where it is on screen now.

Today the partial redraw in MapView tells `areasToPlace` to treat every shown area as needing placement whenever a scroll happened. It does this by passing `scrolled` as `everyShown`. That keeps screen frames right, but it makes each scroll walk the areas in view before and after, not just the ones actually drawn. I want a scroll to draw only what came into view, so I pass false there and update the comment to match. The catch is that an area that was visible before the scroll then keeps a stale `screenFrame`. As a result its feedback is computed at the old position when `leftPress` or `rightRelease` takes it.

The fix is to place the area at the moment the editor takes it. A new `hitComment` in MapEditor hit-tests through the document. It builds a `viewLayout` from the document size, `isWide()` and the current origin, then calls `placeOnScreen` with `visibleMapRect()` and the grid origin. It then re-runs the area's own `hitTest` so the feedback is recomputed. Both the left press and the right release use it. For the test, I place an area at origin (0,0), scroll to (3,2), and press inside its offset frame (34-pixel cells, 25-pixel grid origin). I then pin that `activeComment` is that area and that both `screenFrame` and `feedback` equal the new on-screen rect.